The diagrams page and the report options dialog still use meaningless numbered names like Chart1, Button13Click, RadioButton4, CheckBox11 and ComboPrinter for their widgets, handlers and accessors. Some code comments only point at those numbered handlers instead of saying what happens. This makes the pages hard to read and change: nobody can tell which button refreshes which chart without tracing the wiring. I want every member, handler and public accessor to have a name that says what it is for. Behaviour must not change, and widget object names that other code or saved state may look up must stay as they are.

Today DiagramsPage holds two tabs, and every piece of them carries a numbered name. The tab widget is PageControl1. The charts are Chart1 and Chart2, with accessors chart1() and chart2(). The refresh handlers are Button13Click and Button14Click, and the tab-change refresh is TabSheet3Show. The chart menu actions are m3i11Click and m3i12Click. The option handlers are RadioButton4Click and RadioButton7Click, and the click-on-chart handlers are Chart1Click and Chart2Click. The only clues to meaning are trailing comments such as "// days" or "// auto refresh". In the source, some comments also just name handlers, like TrackBarNChange, CheckBox8Click and CheckBox9Click, rather than saying what the code does.

Renaming is the whole need, so I'll pick names from what each thing does. The charts become m_incomeChargeChart and m_groupChart, with matching accessors. The refreshes become refreshIncomeChargeChart, refreshGroupChart and refreshAutoCharts. The menu actions become saveActiveChart and printActiveChart. The tab builders become buildIncomeChargeTab and buildGroupTab, and build3D becomes build3DControls, since it builds the 3D switch and sliders panel, not a view. The option handlers become incomeChargeOptionChanged and groupOptionChanged. The radio buttons, check boxes, colour combos and View3DControls instances get m_-prefixed names tied to their tab. The vague handler-name comments in build3DControls get replaced by sentences about what the slider and the 3D switch do.

I'll drop Chart1Click and Chart2Click as separate members instead of just renaming them. They probably do the same thing for their own chart: flip between the bars and the other series and show the bottom labels only with the bars. A single free helper, ToggleBars(ChartView&), in the source file's anonymous namespace covers both. It needs no access to the page, so it doesn't belong in the class interface.

The main edge case is object names. setObjectName strings such as "TabSheet3", "PageControl1", "TabSheet5" and "Chart1" may be relied on by tests that use findChild, by saved settings, or by translationKeys(). So I'll keep those strings exactly and rename only the C++ identifiers. The same goes for ReportOptionsDialog. Its members become m_previewButton, m_printerNameBox, m_copiesBox, m_collateCheck and so on, and the status label of the class next to it (the one with showPage) becomes m_statusLabel, but object names like "RadioPreview" and "ComboPrinter" stay. I'll also rewrap the long constructor initializer while I'm there.

Some other code has to follow. Any caller of chart1(), chart2(), Button13Click, Button14Click, TabSheet3Show, m3i11Click or m3i12Click must switch to the new names. That probably includes the main window's menu and toolbar wiring and any tests, and I still need to search the project to find them all. The connect in the constructor must point at refreshAutoCharts. Every definition in the source file must be renamed so it matches its declaration, or the build fails.

A test should show that nothing changed in behaviour. Looking up widgets by their old object names should still find them. Clicking a chart should toggle bars and bottom labels together, and clicking again should restore them. Changing tabs should refresh only the charts whose auto-refresh box is checked. The 3D switch should still enable the sliders and update the chart's view3D. The report dialog should still default to preview with collate checked.